When a user loads a scheme pack from the settings window and types the pack's name without its extension, for example "pack1" for "pack1.TSC", the open-file chooser looks for a file with that exact name. It does not find one and refuses the name. The program then never reaches its own step that completes the extension. The chooser should accept a bare name and add the expected extension. When the chooser is given a file rather than a folder, it should still open in that file's folder with the file selected. Users routinely type names this way.

Today MessageBoxPrompter::ChooseOpenFile passes straight through to QFileDialog::getOpenFileName with a parent, title, folder and filter. That static call has no way to set a default suffix. In existing-file mode the dialog checks a typed name as written, so "pack1" fails as not found before XSet::OnLoadScheme ever receives a path. The CompleteSchemeExtension call in OnLoadScheme comes too late to help, because the chooser has already refused the name. The save chooser already has a notion of a default suffix, and the open chooser needs the same thing.

I plan to give ChooseOpenFile a fourth parameter, defaultSuffix. Inside, I build a QFileDialog myself with the same parent, title, folder and filter. I set AcceptOpen and ExistingFile, call setDefaultSuffix, and exec. The result is the first selected file, or an empty string if the dialog is not accepted. An empty suffix should behave like today. Keeping the folder argument as the dialog's directory argument should preserve the current behaviour when a file path is passed: the dialog opens in that file's folder with the file preselected. The test has to pin that down, since I am replacing the static helper.

Because this is a virtual on the prompter interface, every override has to change with it. The fake prompter in the tests records each call's suffix in a new openSuffixes list. XSet::OnLoadScheme passes "TSC", and the settings window test checks that the suffix was handed over. Other callers of ChooseOpenFile probably exist and each needs a look to decide what suffix, if any, it should pass.

For the test of the real prompter, I poll the top-level widgets with a timer until a visible QFileDialog appears, then act on it. In the first case I type "pack1" into the dialog's fileNameEdit line edit and accept, expecting the full path to pack1.TSC back. accept is protected in QFileDialog, so I call it through QDialog, and QFileDialog's own override still runs. In the second case I pass the file's path as the folder, record selectedFiles and the dialog's directory, and then reject. That should return an empty string and show the file selected inside its folder.